The widget helpers that build request-form pages (frames, rows, text and date boxes, pickers, option buttons) are inherited members of the request window base. This ties every form's page layout to the base class. Page building in the design petition window, and the forms like it, should draw on a separate builder object that the construction code passes around, so layout code is no longer bound to the window's inheritance.

Right now the design petition window's buildPages, buildDocuments and gazetteLine call frame, row, textBox, dateBox, processCombo, optionButton and the other helpers as members they get from inpi::RequestWindow. I want those calls to go through a builder made once at the start of buildPages. That means the private helpers buildDocuments and gazetteLine have to take that builder by reference. The alternatives are to make it a member or to rebuild it in each helper. Passing it explicitly is clearer, and it is what the interested-party and PCT windows do too. In the header a forward declaration of inpi::RequestBuilder is enough, so the header doesn't need to include it. The source file includes the real header.

Pointers assigned from the builder's return values, such as Processo, NumProcesso, DataDepósito and Ref, must still land on the window's members. The layout must stay exactly the same, so a test should check that the built page keeps the same widgets, names and grid positions as before. Inside buildDocuments and gazetteLine, every helper call needs the `make.` prefix. Any call I miss would still resolve to the base class only if the base keeps those members, and that still needs a look.